There is no way to check, without opening the program's window, that each component's stock still matches its stock ledger. If someone edits the component table directly, the stored stock quietly stops matching the ledger rows, and nothing reports it. We want a `--verify-stock` command-line run that checks every component against its ledger. It should exit 0 and print a one-line summary when the ledger accounts for every stock. It should exit 1 and name each component that differs, with its stock, its ledger sum and the reason, so that a scheduled job or an administrator can detect the drift.

The command-line tests cover `--init-db`, `--copy-db-to`, `--backup` and `--restore`. They check that these tasks refuse to be combined, with the message "--init-db, --copy-db-to, --backup and --restore are given one at a time." Components now record a ledger row when they are inserted or updated, and `changeStock` goes through the ledger instead of a bare UPDATE. That makes the stored `number` something the ledger can prove, but nothing checks it from outside. The check itself belongs in the startup parsing and a stock-check service. My part here is making the tests pin down the behaviour users will rely on.

In the refusal table I add `--verify-stock` as a fifth task. The "one at a time" text changes in the existing backup-plus-restore case as well as in a new verify-plus-backup case. I also want a positive case showing that `--verify-stock` alone parses to `Mode::VerifyStock` with no error. The option-table test needs an entry saying `--verify-stock` runs without a window, like backup and restore.

The real test is end to end. I initialise a database through `runProgram` with `--init-db --admin boss`, then open it. I insert a component with quantity 4 through `ComponentService::insertComponent` rather than with a raw `insertRow`. The service writes the opening ledger row; a raw insert would leave no ledger and the first check would already fail, so it would prove nothing. I also need a group row and a fresh stamp from `nextRandomStamp`, which brings in the `ComponentService` and `Stamps` headers.

The first run must exit 0 and print exactly "kovrel: 1 components checked, 0 differ from the stock ledger." Then I change the stock behind the program's back with a direct `UPDATE component SET number=7`. The second run must exit 1. It must print the component line first: the name, the id taken from the insert, "stock 7, ledger sum 4", and the reason that the stock changed outside the ledger after its last row. The summary follows, now with the singular "1 differs". The singular versus plural wording is an edge case the exact string comparison catches, so I spell out both outputs in full rather than matching substrings.

The import-with-task refusal also gains `--verify-stock` in its message. That case probably deserves its own row in the table too, and I still need to look at whether the existing import cases cover it. The ledger balance check, where each balance is the running sum, is described in the option text. This test only drives the stock-versus-sum path.